The window host starts and stops the demo's loopback emulators itself, so it has to include and link the emulator world. That ties the UI host library to the device emulators, which only the program binary should carry. The host should take the demo's peers from whoever launches it. It still needs a way to start them for its data root, report where they listen, and stop them. If no peers are supplied, the demo should fail with a clear message rather than the host depending on the emulators.

Today WindowHost::run builds an EmulatorWorld on its stack. When the demo is on, it calls world.start with the data root and EmulatorWorld::defaultDevices(), then prints the relay hosts, port and each emulator's name and address. It calls world.stop on every exit path: the start failure, the DataFolder::prepare failure, and normal shutdown after the window is deleted. This forces the host to include the EmulatorWorld header and pull in the emulators. The emulator world now lives in a demo library that the host is not meant to link.

I'll have the host depend on two callbacks in its Options, a start that takes the data root and fills an error string, and a stop, instead of on EmulatorWorld. A small local lambda, stopPeers, calls stop only when it is set, and I use it wherever world.stop was called. If start is missing, I set the error to "this program has none". That goes through the same "lumora: emulators:" message, cleanup and exit status 2 as a real start failure. The loopback summary moves out of the host. Main prints it from its start callback, using a summary method on EmulatorWorld. The host can't format it anyway without knowing the emulators. I considered an abstract interface class, but std::function pairs keep the host header free of demo types. They also match how EngineMain is being handed its live-demo mode.

One edge case is a start that fails partway. I still call stop, and the contract says stop must cope with peers that never started. Main keeps the world alive past WindowHost::run because it owns it and outlives the call. A test should check three things. A host run with no start and the demo on exits 2 and prints the "none" message. A failing start still calls stop and removes the made root. A normal demo run calls stop once at shutdown.